The main window builds the scrapbook's parts itself: the memberships, categories, removable-disk list and image store, each from its own data file. The command-line tools repeat that assembly. When the files are damaged or out of step, nothing reports it properly. The user should get a clear error when the scrapbook cannot be opened. Anything the program set right while opening should be told once. When the desktop session ends, the scrapbook should still be saved, even if a modal dialog is open.

Today the main window's header holds four unique_ptr members, Correspondences, Categories, RemoveableMedia and ImageElementForm. A comment says they are created in one order and destroyed in the reverse one, because the image data module registers with the categories. openScrapbook constructs each part from DataPath plus its own extension. The import and category commands do the same assembly themselves. No single object owns the invariant that the four files agree, and there is no way to report what happened when they do not.

I am moving that ownership into one scrapbook object that opens everything in a fixed order and keeps the repairs it made. The window keeps a unique_ptr to it and plain non-owning pointers to its parts. That way, callers that use Correspondences, Categories and the rest keep compiling unchanged. LoadPicture stays a unique_ptr of its own and is built from the disks pointer, so it still comes after the registry it uses. If the scrapbook fails to open, I catch EScrapbookError, store its text in ScrapbookError and leave the part pointers null. The program entry probably needs to check this and end, and it is worth checking that nothing touches a null part before then. reportRepairs shows the repair sentences once during FormCreate, and only when there are any.

For the session, saveScrapbook returns what could not be saved, as text. EndSession does the close's saving at once and writes messages to standard error, because no one is there to read a message box. The process then ends as the signal would have ended it. SaveForSession only saves and lets the program run on. Tests should pin down that an open failure gives null parts with the message set, that repairs are reported, and that saveScrapbook returns an empty string on success.